Printing large dumps is slower than it should be because every output line goes through the general line path one at a time, even when the caller already knows where the line ends, that it holds no newline and that it carries no cells or styles. Runs of ready-encoded lines should go out in bulk. Page headings must still appear exactly where they do today, and the output must stay byte-for-byte the same.

Today `put_line(LineBuffer&)` takes a line up to its end with its cells and styles, and each line is handed to the sink and counted separately. `put_line_plain` already skips the newline count for a line known to hold none, but a caller holding a `LineBuffer` has to decide for itself whether the line is plain. I'll add a `put_line` overload that takes the known length. It goes straight to `put_line_plain` when the buffer has no cells and no styles and `line_style_` is `Style::none`. Otherwise it calls a private, out-of-line `put_line_with_cells`, which passes the line to `put_styled_line` and clears the cells and styles as the existing path does. That keeps the common case short and inline.

For bulk output I'll add `put_encoded_lines`, which takes a block of lines that are already encoded and separated by newlines, with no newline after the last, plus their count. The hard part is paging. If there are no headings, the whole block goes out in one write. If there are, the heading is written when `page_pos_` is 0. The block is then cut after the line that fills the page, found by stepping through `room` newlines with memchr. That part goes out without its trailing newline, its lines are counted, and the loop carries on with the rest. Callers also need to know how much fits, so `page_room()` reports the lines left before a heading is due. At a page start it counts the heading as one line, and without headings it returns `kNoPageEnd`.

Tests should check that a block crossing one or more page ends gives the same bytes and heading positions as writing the lines one by one, including a block that exactly fills a page. Since output may now be batched, the list test should check that each emitted line is 79 columns wide, rather than checking what is left in `p.line`.